The shared watchlist store is written back as one unbroken line with no indentation. That makes the file hard to read and hard to diff, even though the shipped file is indented. Each rewrite should give a tidy file instead: the utf-8 declaration, then one element per line, two blanks per level. This should hold whatever layout the file had when it was read, and anything the program does not know about, such as comments, other elements and text, must be kept.

Today StoreText returns XmlText(store, 0). That gives the declaration followed by the whole tree with no indentation. The old test pins this down: an indented file comes back flattened. It was flattened on purpose, because re-indenting with the stock writer would stack the read-in line breaks up as blank lines. I will write my own serializer instead. It walks the tree, skips "<xmlattr>" when it emits children, and writes "<xmlcomment>" entries as comments. A childless element with no text becomes self-closing. A leaf with text stays on one line. Whitespace-only text, the leftover layout, is dropped using IsBlank, and that is what keeps blank lines from piling up.

Attribute values need escaping for &, <, >, " and also line breaks, tabs and carriage returns as character references. Otherwise they read back as spaces. That escaping goes public as AppendEscapedAttribute, with AppendTidyXml beside it. The test should write a messy file containing a comment, an unknown element with escaped text and blank lines. It then adds an instrument whose code holds &, " and <, and checks the exact text written.